The from-jd command writes its element table straight to the -o file itself, while every other command hands its output back to the caller. The element table should instead come back as the result's bytes, beside the curve table text for standard output, so all writing happens in one place and can be tested without touching disk.

RunFromJd currently writes the element table file to the -o path on its own, and the header comment says its returned text is the curve table for standard output. CommandResult already has an optional bytes field, documented as bytes written as they are in place of the text, for formats like LandXML. from-jd needs both: a file for -o and text for stdout. Rather than adding a second field for a file payload, I reuse bytes and document that, for from-jd only, it holds the -o file's contents, while text still goes to standard output.

So the caller that writes results has to special-case from-jd. It writes bytes to the -o file and text to stdout, instead of writing bytes in place of the text. RunFromJd's implementation has to drop its own file write and fill in bytes. Tests should check that RunFromJd returns the element table in bytes and the curve table in text. They should also check that running it writes no file by itself.